On the raw recovery page, the rule file chosen with "..." is forgotten between runs, so the user has to pick it again every time. Picking a file that is not a rule file gives no clear message. A Parse that ends before any scan ran also gives none. The page should keep the last rule file across runs, show it while it still exists, and tell the user plainly what happened in each case.

The texts header holds the page's user-facing messages as inline constexpr strings, such as kNoReader and kNothingTicked. It has nothing for a rejected rule file, nothing for one that was accepted, and nothing for a Parse that ends without running a scan. I am adding three messages. The first says the chosen file is not a rule file and that Parse waits for another. The second says a rule file was chosen and asks the user to press parse. The third says no scan ran and tells the user to press Back and select the volume again, because the page serves only one scan. I keep the wording consistent with the existing messages.

The persistence lives in the Qt layer. KeptSettings gains lastRuleFile and rememberRuleFile under "raw/ruleFile". RawRecoveryPage::keepChoices fills RawRecoveryDialog::keptRuleFile and onRuleFileTaken before open(). The dialog code still needs a look: it has to show the kept file only while it exists, and to call the callback and emit these texts at the right points. A test should pin down several cases. A non-rule file keeps Parse disabled. A taken file is remembered as an absolute path. An empty path is never stored. A kept file that has since vanished falls back to the default.